When the player starts and the project file reads fine but the main form itself fails to load, the player still positions and shows that form. The user then sees an empty window where the menu should be. The player should instead report the failure with the same "Failed to load data" error it already shows for an unreadable project file, and then exit with a failure status.

Today RunPlayer has one failure path. It covers ReadPlayerFile failing: it shows an error message box, clears the message service and returns 1. After that it creates the main form and calls LoadProjectForm(0, false), but it ignores the result. It then calls DoPosition, sets FormIndex, shows the form and enters app.exec() unless CloseEvented is set. If loading form 0 fails, the user gets a blank window and has to close it by hand. I'll check that LoadProjectForm does return a bool that means success. The tests call it without using the result, so that still needs confirming.

I want both failures to show the same message. So I'll move the ShowMessageBox call into a small helper in the anonymous namespace and call it from both places. For the load failure I won't return early from inside the scope. The cleanup code that closes the other open forms and the work after it should still run, so I'll only skip the positioning, show and event loop, and set status to 1. A test should check that a project whose first form can't load produces the error message and a nonzero status, and that no window is shown.